The language server takes malformed JSON-RPC messages at face value. A non-string method, an unusable id, a wrong jsonrpc version, or a request position outside its document gets no Invalid Request or Invalid Params error. Such messages should get those errors, so clients learn what went wrong and the server stays usable.

Today dispatch only checks whether a message has a method. Without one, it is treated as a response, or logged as having neither method nor id, and ignored. A wrong "jsonrpc", a method that is not a string, or an id that is an object, bool or null goes on into handling. I want a free function, MessageProblem, declared in this header, that says why a message is not a request, notification or response. dispatch answers with kInvalidRequest, and uses a null id when the id is neither a string nor a number, as JSON-RPC says. A genuine response (an id plus result or error) is still dropped quietly.

For positions I add a private member, positionProblem, that checks only the position requests and codeAction's range. It rejects params that are not an object, and probably defers to PositionProblem and RangeProblem, which now take a line count. A document the server does not hold is left to the handler. Tests should pin down each malformed shape with its code and id. They should also check that a character past the line's end still gets an answer and that the server keeps serving afterwards.